When one test harness instance is torn down and another is created in the same process, the global board scroll mapper still refers to the destroyed window. Each new harness should start clean, as a fresh process would, so tests stay independent and don't touch stale window state.

Right now the GridwickHarness destructor calls m_app.ExitInstance(), flushes deferred deletes with sendPostedEvents, and then clears the message, file-dialog and dialog-runner services. The global theBoardMapper is never touched. It probably keeps whatever window or view association it got while the previous program ran. Once that window is deleted, the next harness in the same process starts with a mapper naming a dead window. That can mean scrolling against freed state, or offsets carried over from the earlier test.

I'll reset it by assigning a default-constructed CScrollMapper after the deferred deletes run, since that is when the window is actually gone. That matches how a fresh process begins. Hunting down each field the view sets would be more fragile. I still need to check that CScrollMapper is copy- or move-assignable and that its default state is valid. A test should build two harnesses one after the other and check that the second one's scrolling behaves as if it were the first.